Stopping a connected tunnel and starting it again straight away does not reliably reconnect. The stop's termination runs on the global queue with no ordering against the new start's negotiation, so it can land after the initiate and tear down the fresh tunnel, or mark it Disconnected. A quick stop-then-start should end with the tunnel connected.

Today stopTunnel posts a block to dispatch::globalQueue() that calls terminate() and then changeStatus(Disconnected). startTunnel separately posts negotiate(). These blocks have no ordering between them, so terminate can overtake or follow the initiate. Even when the order is right, the unconditional Disconnected report overwrites the Connecting status the new start has already set. negotiate's unconditional Connected has a similar problem: an up event, then a stop, may already have moved the status on. I want the operations to run one at a time, in the order they were asked for. So I keep a deque of member-function pointers under m_mutex, with a running flag, and post a single drain task only when nothing is already draining. That is lighter than adding a dedicated serial queue.

Each status change from a queued job should apply only from the state it expects. I give changeStatus an optional onlyFrom argument. Disconnected then applies only from Disconnecting, and Connected only from Connecting. The test should run connect, stop and start, then drain the dispatcher. It should check that the last two commands are terminate followed by initiate, and that the reports are Disconnecting, Connecting, Connected.